The job controller has grown into too many things at once. Besides the job's state and progress, it carries all of a job's estimate: the background count of a milling before it starts, the check whether marks of earlier millings change what gets sent, the motion-time and line-time arithmetic for grbl and for our board, the time-left clock, and the recount of a kept job's rest. That makes the controller hard to read and to change. The estimate should live on its own, with no change in what the operator sees.

Today `JobController` holds a `QFutureWatcher<Estimate>` called `estimate_`, a `pendingJob_` waiting on it, a `QElapsedTimer clock_` started in the constructor, and a `timeLeft_`. `startAfterEstimate` copies the session for simulation, and also makes an unmarked copy when `marksAsDepth` is set and the mill layer is marked. It then runs `simulateJob` through `QtConcurrent::run`, counting commands, moves and bytes, feeding an optional `MotionClock`, and comparing the two runs to set `marksMatter`. `motionClockAt` and `jobTimeMs` serve both this path and `keepTakenUpJob`, which recounts with `countJob` what is left of a job from the journal on the work as it stood before the job.

The estimate's state is spread over four members. "Counting" means `pendingJob_` is set, the result is read from the watcher, and the time left needs the controller's clock passed into most of its calls. Every place that cares (`state`, `stop`, `abort`, `manualMove`, `answerMarks`, `startPendingJob`) has to know that `pendingJob_` is the flag. The pacing rule, motion time on grbl and protocol pause times baud on the board, sits in the controller even though it belongs to the estimate.

I want one owner for all of it: the pending job, the background count, the motion clock, the time left and its own clock. The controller then asks it whether it is counting, whether the marks matter, and for the result, and it hands the job back when the job starts. The cheaper option is to move `countJob` and `jobTimeMs` out as free functions. That would leave the pending job and the watcher apart, and the pending job and the watcher's lifetime are exactly what must stay together. The new owner needs to know whether the line is grbl, its rates and its baud. I still need to check how it gets these, and whether passing the line in at construction is cleaner than passing it per call. The finished signal becomes the owner's own `counted` signal, connected to `startPendingJob`.

The edge cases carry over as they are. A stop or abort during the count must drop the job so that `counting()` turns false. A `counted` signal that arrives later must then find nothing and return. While the marks question is open, counting stays true, so `state()` stays Estimating and `manualMove` is refused. A kept job without `workAtJob` falls back to the job's milling total and milling done. The time left must not run until the job does. When the command total stays zero, `millingStarts` sets the moves total on the estimate instead. `beginJob` restarts the estimate where it used to begin the time left at zero.

Alongside this I tidy up. `pause` and `answerOpenMove` become inline in the header. `sendingAt`, `checkSettings` and `machineNeeds` move up beside `configure`. `continueJob` moves next to `resume`. `updateProgressTime` goes, with its body folded in where it is used, and `setBusy`'s definition leaves this file. `configure` now also gives the journal the image path. The header's includes change with all this, dropping `time_left.h`, `motion_time.h`, `job_simulation.h`, `QElapsedTimer` and `QFutureWatcher` and adding `job_estimate.h`.

Tests should pin down the following. `estimated(-1, 0)` comes first, and later `estimated(commands, ms)` follows with the same figures as before on both grbl and the board. A stop during the count leaves the state Idle and sends nothing, even when the count finishes afterwards. A marks-in-doubt job runs on `answerMarks(true)` and is called off on `answerMarks(false)`. A kept job reports the rest of its commands, and its time left stays still until it resumes.